The off-page warning can miss lines. A line can hold a long stretch of text in the body font and then a few words in a wider or larger font that push it to the right edge. When that happens, the number of lines the warning reports as off the page may not match the number the layout actually lays out past the edge. This shows up in both PostScript and PDF output. Users rely on the warning to find overflowing lines, so the two counts need to agree.

The suspicion is that the check sums only the width of the other font's text and neglects the body text before it. A second possibility is that clean-ups in the body text throw the sum off. An empty tag like <c></c>, a _b mark or W.W. punctuation can add or take out a glyph, so the bound counts a different number of glyphs than the layout does. The existing test about lines of tags by the edge probably does not cover body text followed by another font. Before touching the bound I want a test that pins down the mismatch.

The test loops over several font tag pairs: bold, C, x, and the P-closed ones opened with %Sy or %P4. It also loops over body snippets, all but the first exercising a clean-up. For each pair and snippet it builds lines of at least 60 bytes of body text, then the tagged run of "Wm" repeated count times, for count from 1 to 39, so the line crosses the edge two bytes at a time. Every second line gets a trailing " ii", so the edge case also covers text after the closing tag. For PostScript and Pdf it compares reportOf's linesOffPage with offPageByTheCheck, and on failure it prints the tag, the body and the format name. Whatever fix the bound then needs has to make this test pass in both formats.